The benchmark code repeats the same loopback socket helpers in several files: connecting to a local port, sending and receiving until done, and turning off Nagle. Each file keeps its own copy. Keep one shared version so the benchmarks cannot drift apart and new benchmarks can reuse it.

In this file, ConnectionsSeconds builds a lambda that opens an AF_INET stream socket and connects it to INADDR_LOOPBACK on the listening port. On failure it closes the descriptor and returns -1. The peer file has its own Connect, which also sets TCP_NODELAY. PlainLoop has its own SendAll, ReceiveAll and NoDelay. These copies differ in small ways, which invites drift. I am moving them into a shared Sockets.h. ConnectLoopback returns the fd, or -1 after closing the socket if connect fails. NoDelay becomes a separate call, so the connection-rate benchmark does not pick up a setsockopt it never did before.

Here the lambda stays, now just forwarding to ConnectLoopback, so the loop body is unchanged. MinimalPeer::Run calls NoDelay once it has connected, to keep its old behaviour. PlainLoop keeps an empty anonymous namespace. The now-unused arpa/netinet includes probably still need a look. A test should check that a failed connect returns -1 without leaking a descriptor, and that a peer connection still has TCP_NODELAY set.